The launcher now records its signed-update state as three values in one settings section: the sequence, the info SHA-256 and the expiry. The INI helpers can only write one key at a time. Writing the three one after another means that a failure partway through leaves the file with a mix of old and new values. That mix would confuse the next signature check. The three values should be written to the section in one go, and the other keys, comments and lines already in the section should be kept.

Today WriteIniString wraps WritePrivateProfileStringA for a single key, and WriteIniInt builds on it. The new SetSignedPublication wants to store three keys of the OriginalSetup section and then read each one back. It goes through a store method, probably WriteStrings, which still needs a look to make sure it reaches a multi-key helper here. Calling the single-key writer three times would not give one write. So I read the whole section with GetPrivateProfileSectionA, edit its lines in memory, and write it back once with WritePrivateProfileSectionA.

The read starts with a 4096-byte buffer. When the returned length plus 2 is not below the buffer size, the data may have been cut off, so I retry once at 32767 bytes. If that is still full I give up rather than write back a cut-off section. The buffer holds NUL-ended lines, and I drop the empty ones. Each key must be non-empty and free of '=', CR and LF, and each value free of CR and LF. I check these before anything is written, so a bad pair leaves the file untouched. A line matches a key when its trimmed part before '=' is the same text as the key, ignoring case. Every matching line is replaced, which also covers duplicate keys. A key that matches no line is appended. Lines without '=', such as comments, stay as they are.

Tests should cover: existing keys replaced whatever their case, new keys appended, other keys kept in their order, a bad key or value refused with the file unchanged, and a section larger than 4096 bytes written back whole.